Reading a large group of a config file is slower than it needs to be, probably because each key's hash lookup waits on memory. Loading should be quicker without changing the result. A key that is repeated, whether just behind itself, far back, or under a second header of the same group, must still take its last position and its last value.

Today `IniGroup::put(Slot)` hashes the key through `hashFor`, looks up any earlier slot with `slotOf`, vacates that slot and appends the new one. While parsing, each key therefore probes the hash table with nothing warmed ahead of it. I plan to hash and prefetch a key's bucket a few lines before placing it. For that, `put` needs an overload that takes an already computed `MaybeHash`. The existing `put(Slot)` becomes a thin wrapper over it, so there is one path and the "later line wins" rule stays in a single place. While I am in there, I want one lookup state in place of the separate `indexed_` and `positionsDeferred_` flags, so that "indexed but positions deferred" cannot drift out of step.

The risky cases come from the lookahead. A key repeated within the prefetch window must still find and vacate its earlier slot at the moment it is placed. A hash computed before the group switches from walked to indexed comes back empty, and `slotOf` and `placeSlot` then have to fall back to `hashOfName`. A repeated `[Big]` header has to keep appending to the same group.

The test should build a group of a few hundred keys, well past the walked size, so the index is built mid-read. It should mix close-behind repeats, repeats from forty keys back, and a second header that redefines `k0` and adds `new`. It then checks that the contents match a last-occurrence-ordered expectation, that `positionOf("new")` is the final position, and that `find("k9")` returns its far-repeat value.